Reading a train file is slow. Every line is split into its tokens with a general splitter that fills a heap vector, and a file holds millions of lines. Splitting should cost far less and allocate nothing per line, while cutting tokens exactly as before, quoted stretches included.

Today the reader splits each train line with SplitTokenViews into a std::vector<std::string_view>, capped at kTrainLineTokens. It compares byte by byte and steps from token to token, and that costs more than the rest of reading the line. I want a fixed-size holder, an array of kTrainLineTokens views with a count and vector-like accessors, so the reader's Tokens alias can switch to it with few edits. The splitter behind it finds spaces and quote marks 64 bytes at a time, using SSE2 where the build has it and a plain loop otherwise. It reads token starts and ends off bitmasks. If a quote mark shows up, it falls back to SplitTokenViews, because quoted stretches are rare and hard to handle with masks.

There are edge cases. The last window is shorter than 64 bytes, so I pad it with spaces and never read past the line. A token can cross a window edge. Lines may start blank or end blank, and a line may hold more tokens than a train line uses. Tabs and bytes above 0x7F must not count as spaces. A quote that appears after the last kept token, in a window the splitter still reads, still sends the line down the fallback, and the result still has to match. Tests should compare against SplitTokenViews on crafted lines around the 64-byte edges and on many random lines, some of them with quotes.